The polygon builder keeps the current object's vertex list, its edge list and the junction search position in file-level globals. Other conversion state already lives in the per-run record. I want this state to live there too, so each conversion run owns it and nothing leaks between runs or tests.

Today the polygon code defines vertexPages and vertexCount as externs declared in its header. It also has an anonymous-namespace gEdges that holds the edge pairs paged to "seglist", and a global junctionSearchIndex that is kept across objects. Other state such as the tracer's and the thinning pause is already held as a plain record in the run structure reached through gRun. These globals sit outside it, so their lifetime is not tied to a run. Tests have to reset them by hand. I'll add a standard-layout record next to TracerState with those four fields and their present initial values. I'll hang it off gRun as polygon and delete the globals rather than alias them, so any leftover use fails to compile.

The tolerance and snap limit stay global because ComputeFittingParameters sets them. Every reader has to move to gRun->polygon. That includes the fitter's Rotate, ComputeCornerAngles and FitObject, the UI's PolygonBuilt drawing, and the tests' JunctionSnapTest setup and SetPolygon. SeekJunctionRows can take a reference to the index so its logic stays the same. The existing tests on vertex counts and the 8065 bound should pass once they read gRun->polygon.vertexCount.